When the program runs as a systemd service, the service manager never learns that start-up has finished. It also gets no running status and no watchdog keep-alive. I want readiness reported once start-up completes, and the server's state reported as it changes. Outside systemd, nothing should change.

Today Program finishes MainInitialisation by coordinating instances, adopting or starting the server and starting the monitor timer, and it tells no one that it has done so. Under a notify-type unit, systemd would wait for readiness, and it can show nothing useful about the state. I am adding a SystemdNotifier member and a ServiceStatus member that wraps it together with the clock, event loop and worker. ServiceStatus is declared after dispatcher_ and initialised after it. ServiceStateNow builds a snapshot from supervisor_.ServerRunning(), players_.RowCount() and game_link_.ConsoleConnected(). ReportReady is called at the end of start-up, once the timers are running.

ReportServiceStatus is meant to run on the worker thread after a Command, because those reads belong to the worker. Its callers still need wiring, probably in the dispatcher or command path. Without systemd the notifier should stay silent. Tests should pin down that ready is sent exactly once, after start-up. They should also check that later reports carry the current snapshot, and that nothing is sent when no notify socket is present.